The pty benchmark's reference line for the library's stream writer loop reports only a throughput and its percentage of the stop-and-wait limit. When it is compared against the manager's send over the same 115200-baud pty, there is no way to tell whether a gap comes from per-turn latency or from something else. I want the reference line to also report the writer loop's median turn-round, measured the same way as the manager's run, so the two runs can be compared turn for turn. The UDP reference should stay as it is.

Right now WriterLoopRate opens a shell to a fresh hostsim with bench::OpenShellToHostSim. It runs bench::RunStreamWriterLoop, keeps only bytesPerSecond, closes the shell and returns the rate, or 0 if the open fails. SendFileOverPty prints that rate against bench::StopAndWaitLimit(). The sim's record is dropped, yet it holds the stream data that TurnRounds needs. The manager's pty measurement already gets its turn-rounds through TurnRounds applied to a StreamRecord, so the writer loop can be handled the same way.

I'll change the helper to return a small struct that holds the rate and a vector of turn-rounds, and rename it RunWriterLoop because it no longer returns just a rate. After CloseShell, and only when not udp, I'll compute TurnRounds(StreamFromRecord(*sim), 10.0 / kLineRate). The 10.0 / kLineRate is the byte time on the serial line, 10 bits per byte at kLineRate. That value only makes sense on the paced pty, which is why the UDP path leaves turns empty. I'm putting the call after CloseShell on the assumption that the record is complete once the shell is closed. That assumption still needs a look in StreamFromRecord. A separate turns-only helper or a second run would be wasteful, because the data is already in the sim.

If the open fails, the returned struct is default-initialised: the rate is 0 and turns is empty. The printf then passes Median(loop.turns) on an empty vector. I still need to check how Median handles an empty input so it doesn't crash or print garbage. SendBigOverUdp only needs to take .bytesPerSecond from the struct, and its output stays unchanged. A test should confirm that the pty run gives a non-empty turns vector with a plausible median, and that the UDP reference rate is the same as before.